When a message asks "How many would you like?" right after a sentence that names what is being counted, such as "I'm ordering the hoodies. How many would you like?", the extracted question stays as bare "How many would you like?". It should read "How many hoodies would you like?" so the question stands on its own when shown apart from the message. Separately, "Going forward, how many …?" is wrongly rewritten as if it were a clipped "Are you going …?" question. It should be left as the opening phrase it is.

In `readMessage`, each sentence is split into asked questions, and each `AskedQuestion` keeps its `direct` form. Nothing but `offeredLast` carries context from one sentence to the next, so a count question with no noun of its own reaches the reader unanchored. "How many would you like?" means nothing without the sentence before it, and the answer-suggesting code downstream probably can't count anything sensible either. The fix needs the previous sentence. Remembering the raw `said` string in a local `previous`, updated at the end of each loop pass, is the simplest way to get it. I'll set it whether or not the sentence is in the past, since "I ordered the hoodies" still names the thing.

There are two checks. The first asks whether the question counts nothing: it opens "how many" followed directly by an auxiliary from `kAuxiliaries`, and it has at least four words. "How many chairs do we need" fails that test because "chairs" sits where the auxiliary would be, so questions that already name their noun stay as they are. The second finds the thing in the previous sentence. It walks backwards looking for a plural that a determiner introduces, either "the hoodies" or "some new chairs" with one word between, and it takes the last one, which is usually the nearest referent. When both checks pass, I insert the noun right after "How many ". The offset is the length of that prefix, which holds because `countsNothing` has already confirmed the first two words. The insert goes before the splitAsks punctuation fix, which only touches the end of the string.

The plural test has to be cautious. It requires more than three letters, an ending in 's' but not "ss" or "us" (which rules out "glass" and "bus"), a lowercase first letter so names like "the Andrews" are left alone, and letters only after stripping. If a comma follows the word between determiner and noun, the two belong to different phrases, as in "the tables, chairs", so that case is rejected. The determiner list is short: the, some, our, these, those, any. I considered "my", "your" and number words. I left them out for now because a numeral like "two hoodies" would make the count question odd anyway.

The second problem sits in `withShorthandSpelled`. A sentence that opens with a word in `kClippedDoing` and ends with '?' gets "Are you" put in front of it. The rule already skips "Going," when the comma is attached to that word. But in "Going forward, how many tickets?" the comma falls on the next word, so the sentence becomes "Are you going forward, how many…". Adding a check that `words[first + 1]` doesn't end with a comma covers the two-word opener. The existing `first + 1 < words.size()` guard keeps that index in range.

Other files are changing too, in how counted answers are phrased ("would like to book two tables") and how given details are said back. That suggests the inserted noun feeds straight into answer generation, which is worth checking once this lands.

Tests should cover these cases. "I'm ordering the hoodies. How many would you like?" gives "How many hoodies would you like?". "How many chairs do we need?" stays the same. A previous sentence with no determiner-plural pair leaves the question alone. "Bus" and "glass" are not taken as plurals. With two plurals in one sentence, the later one wins. "Going forward, how many would you like?" is not rewritten as an "Are you" question, while "Coming tonight?" still is.